When the monitor offers a newer Zorbit2 or Gorlan and the user accepts, the downloader is started with the server text glued directly onto the job's fixed words. Nothing checks that address first, so whatever the server text holds reaches the downloader's command line as-is and could add words to the job. The address built for a program update should be checked like the other downloader calls. A refused address should be reported in the status bar, and no download should be watched.

Today `startProgramDownload` takes one `job` string. It holds the document name, the mode letter and the target path together, for example "zorbit2.exe W \\zorbit2.new". It first checks the announced size: empty means the default, otherwise `common::parseWholeNumber`, and an unparsable value refuses the update. It then calls `services_.shell.open(Gorlanpath.Text(), server.Text() + job)` and sets `updateDownloadKind`, `updateExpectedSize` and `updateAnnouncedVersion` so the tick can watch the result. The server part is outside text, but it travels into the command line unchecked, mixed with our own fixed words.

The other downloader calls are moving to `startDownloader(address, jobWords)`. It checks only the address built from outside text, then appends the fixed job words itself. That is why I cannot keep the single `job` parameter: the check must see the server text plus the document alone, and "W \\zorbit2.new" must stay out of the address. So I split the parameter into `document` and `target` and pass `"W " + target` as the job words. Both callers in `handleVersionRecord` and the declaration in the header change to match.

When `startDownloader` refuses, it has already written the refusal into status panel 2, replacing the "Začínám stahovat..." text. I return at once, so none of the watch fields are set and the tick does not wait for a file that will never come. The size check still runs first and keeps its own message.

A test should pin down three things. A good server text should produce the downloader argument followed by " W \\zorbit2.new" (or the Gorlan target), with the watch fields set. A refused address should open nothing, leave `updateDownloadKind` untouched and show the refusal text. A local server prefix is probably accepted through the local-files allowance.